Several test files have hand-formatted table-driven cases that differ from the layout our code formatter produces. Single-line struct definitions, case arrays packed unevenly across lines, and trailing comments padded with extra spaces mean that running the formatter over the test sources leaves a pile of spurious whitespace churn. The tests should be laid out exactly as the project's formatter would lay them out. Nothing they check should change, so that later reviews of these files show only real edits.

In this file the RoundTo and CGas tests declare their local Case structs on one line, for example with fields x, n and expected, or t and kPa. The case initializer lists are wrapped by hand. Running the formatter over them would reflow all of this. The same holds in the sibling test files: the truncation and InitVarJobHum tables, the absorption-model cases, the Frame result helpers, and the ultrasonic-row tests. There the trailing comments also carry more than one or two spaces of padding before the slashes.

The fix is to accept the formatter's output as-is rather than tweak the style configuration or wrap blocks in format-off markers. The hand layout had no special meaning, and keeping exceptions would only invite drift. In this file that means each Case struct gets one field per line. The formatter also aligns the RoundTo rounding cases into columns. It repacks the HoldsTellsTheValuesItRounds table two entries per line, including its last line, which holds INFINITY and 0. Elsewhere, single-statement loop bodies move onto their own lines, long range-for initializers break after the colon, and comment padding shrinks to the standard two spaces.

The one real risk is changing a value or dropping a case while reflowing. I need to check that every tuple, such as {1.005, 2, 1}, {-2147483648.0, 0, true} or {NAN, 0, false}, survives in the same order with the same numbers. I also need to check that the struct fields keep their types and order, because aggregate initialization depends on that. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. Running the formatter again afterward should produce no further edits.